The form's start-up code is full of bare numbers. There is the fade-in timer step, the delays before the stored serial port opens and before the Bluetooth LE auto-connect, the connect watchdog, the keep-alive interval, and the initial chart window of 0 to 25. The same window and timing values also appear in the clear, statistics and display paths. Nothing ties these copies together, so a later change to one can silently disagree with the others. The values should be named once and shared, and the behaviour should stay the same.

FormCreate currently hard-codes several literals. It starts the fade-in timer at 10 ms and arms the port auto-open one-shot at 700 ms. When CheckBox3 is ticked it arms the BLE auto-connect one-shot at 1500 ms. FConnTimeout gets 12000 and FKeepAlive gets 5000. The bottom axis is fixed to 0..25. That 25 is repeated in ButtonClearClick, RecomputeStatistics and ShowValues, and the window width derives from 26 in VisibleShots. The chart drawing code also keeps its own FullWindow of 25. These are one idea, a 26-shot window whose last index is 25, written in several places.

I'll use the named constants in the header next to the TIMER_* ids: FadeInStepMs, ComAutoOpenDelayMs, BleAutoConnectDelayMs, ConnectWatchdogMs and KeepAliveMs, plus a FullWindowShots for the window. In FormCreate I replace each literal with its name and set the axis to 0..FullWindowShots - 1. I keep the existing SetTimer and TTimer calls rather than restructuring the start-up; the aim is naming, not behaviour. The values must stay identical: 10, 700, 1500, 12000 and 5000. FullWindowShots must be 26 so that FullWindowShots - 1 still gives 25. I put UINT on the SetTimer delays and unsigned on the TTimer intervals, which probably fits the types each call takes. The BLE-only lines stay inside the TARVEX_BLE guard.

The other axis call sites should switch to FullWindowShots - 1 at the same time, and VisibleShots should start at FullWindowShots. The Auto and Auto 50% margins of 0.05 and 0.5 get names too, through one FitVelocityAxis member. The chart type and colour become enums while I'm in there. A test should confirm the timers fire at the same intervals as before. It should also confirm that the axis starts, clears and scrolls within 0..25 exactly as it does now.